When quillhost loads the Quillgate filter module, operators cannot see what the filter does from the metrics endpoint. Refusals by rule, the state of its client table and its download activity are written only to its logs. The scrape should also report these counts whenever the loaded module can supply them. A module that cannot supply them must go on serving exactly as it does today.

Right now main loads the modules, records the filter load and the module load time, starts the metrics server, and runs the server until it stops or hands over. After that it stops metrics and unloads the modules. Nothing connects the metrics side to the filter's internals. The filter module is going to export a function that fills a counts structure, and the metrics code will read it at each scrape through a watch hook. So the host needs to find that function in the loaded filter and pass it on. I'll look it up with dlsym on modules.filter_handle, using the export name from platform/filter_counts.h, and cast it to QuillgateCountsFn. If there is no filter handle, or the symbol is missing (an older module, or a build where the export is left out), I return null, and the metrics side reports nothing for the filter. Resolving the function once at load time avoids a dlsym on every scrape.

Unload order matters here. Once unload_modules runs, the pointer points into unmapped code. I have to clear the watch with a null pointer after metrics.stop() and before unloading, so that no late scrape calls into a module that is gone. A test should check three things: counts appear for a module that exports the function, startup succeeds when it does not, and nothing is read after the watch is cleared.